The default theme paints views in a fixed light grey of its own. On a desktop with a different button face colour, such as a dark or high-contrast scheme, the program's views stand out from the surrounding controls. The view colour should follow the desktop's button face colour instead.

DefaultTheme::GetViewColor ignores its argument and returns a file-local constant, ViewColor, set to RGB(245, 246, 247). That value is a guess at a light system face, so it only matches one palette. The theme already has the system colour mapping at hand: forms::ColorToRGB turns a system colour such as forms::clBtnFace into a concrete TColor. Returning ColorToRGB(clBtnFace) makes the views track the platform's button face. That beats adding a new constant or a configurable colour, because the rest of the look is meant to let a control's own background show through, and those controls already use the platform palette. The ViewColor constant then has no users and goes away. TextColor and the accent stay fixed for now, and I should probably check that dark text still reads well on a dark face. The class comment should say the theme sits on the desktop's button face colour.

The font-colour helpers are being adjusted alongside: setFontColor should only set the Active and Inactive groups, so disabled text keeps the platform's look. A test should check that GetViewColor equals ColorToRGB(clBtnFace) whatever index it is given, and that a disabled widget's text colour is not overridden.